The window lets go of an instrument link in several ways (quit, give-up after missed remote replies, the instrument going to local mode, the operator's disconnect, a failed serial port), and each does it differently. Some drop the queued commands and some do not. Some let the pages switch their input off while the instrument still counts as identified and some do not. In local mode the pages learn of the loss only on a later tick. Settings a page sends on the way out can also still reach the instrument before it returns to local. All of these paths should end the link the same way: queued commands dropped, inputs switched off, the pages told at once, and nothing except the input-off sent before the return to local.

Today `letGoLink` serves quit and give-up. `handleLocalMode` repeats its steps inline but keeps `devStatusFlag` at 1, so the tick afterwards has to report the loss. `disconnectByOperator` emits the status only from the button handlers, after the fact. `dropIdentifiedLink`, used for a failed serial port, tells the pages with a flag of 0 straight away, so no page switches its input off, and it does not drop the queue. Each copy has drifted a little. A further problem is that the pages and the resets (parallel operation, scaled limits, model flags) can send their own commands during the let-go. For example, a setting clamped to the reset limits would go out before the return to local.

I am folding every path into one `letGoLink(bool closeAtOnce)`. The operator's disconnect passes false, because the port or socket closes on the answer to the return to local in `dispatchReply`. Local mode and give-up pass true. The serial failure passes `interfaceIndex == 0`. I also need a single exit point for outgoing commands. `sendCommand` and `recvModeDtatFun` both emit `sendSriealFun` directly today, so I am moving both through `relayToLink`, which checks a `lettingGo` flag. While that flag is set, only "INP OFF\n" passes. I prefer this to teaching every page and every reset not to send: one gate covers whatever emits commands on the way out, including limit messages.

In tests, `localMode` should now expect LINK_OFF with the identified flag, then STATUS, with `devStatusFlag` at 0 and a following tick that reports nothing. The same applies when no remote reply was seen: no message box, but the pages are still told. `lettingGoOrder_data` should run every path with the limits scaled for two units. It should check the order (drop, input-off, status, resets, local, close) and check that a chatty page reaches the link with its input-off alone.